Two test suites each carry their own copy of a helper that mounts a small tmpfs on a folder so a test can act as if a drive were plugged in. One is a QtTest class named TestDrive, also able to unmount early. The other is a gtest class named SmallDisk, which takes a size. Beyond that they are near-identical. The dialog tests also set up their own mount namespace inline. Duplicated mount code drifts and is easy to get subtly wrong. Both suites should share one helper with a single behaviour.

Right now the dialog test file sets `OwnMounts` with a lambda that calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`. It also defines `TestDrive`, which creates the folder, mounts a 64k tmpfs there, and detaches it with `umount2(MNT_DETACH)` either in `unmount()` or in the destructor. The database maintenance test has its own `SmallDisk`. It does the same mount but takes the size in kibibytes as a parameter and has no early unmount. Each file includes `sys/mount.h` for this, and the dialog file also includes `sched.h`. The two classes differ only in their extras, so they are one idea written twice.

I plan to lift `SmallDisk` into a shared header, keep the size parameter, and add the namespace setup there as `ownMountNamespace()`. Both suites then include that header, and neither needs `sys/mount.h` or `sched.h` any more. `OwnMounts` stays a namespace-scope constant initialised before main. The comment says why: a thread keeps the namespace it started in, so the call has to happen while the process has only one thread. The dialog test switches to `SmallDisk usb(place.filePath("usb"), 64)`, which keeps the size it had.

`TestDrive` offered `unmount()` and `path()`, and `SmallDisk` did not. Before I drop `TestDrive`, I need to check the rest of the dialog tests for calls to either. If the drive-removal tests use them, the shared class has to provide them. The gtest side also needs a look: it probably runs without a private namespace, so there `mounted()` simply comes back false and the test handles that. The existing tests are the real check. `mounted()` must still be true where mounting is allowed, the skip must still fire where it is not, and the full-disk backup test must still fill a tmpfs of the size it asks for.